Terrain edits can't be put back exactly. A block's occupancy value and the colour held by every cell, including empty ones, are lost once blocks are removed, painted or placed. Editors such as undo/redo need to record the affected cells and later restore them exactly as they were, as a single terrain edit rather than several.

Today the terrain exposes coarse operations like RemoveBlocks and PaintBlocks, where painting an empty cell keeps the colour without making it a block. None of these returns a cell to an arbitrary earlier state. A cell carries an occupancy value and a colour that survives even when it is empty, so chaining remove and paint calls can't reproduce that state. Each call would also probably end its own edit with its own slice rebuilds. I'll add a small record holding position, value and colour, plus a getter that builds it from m_Occupancy and ColourAt. The getter expects an in-grid position and does no check of its own, so callers must stay inside the grid. Equality compares only value and colour, not position, so a caller can tell whether a cell actually changed.

Restoring goes cell by cell and skips positions outside the grid. A zero value sets the colour and empties the cell if it is occupied. A block that stays a block updates its value and colour in place, and its slice is marked for a rebuild so the new colour shows. An empty cell that should be a block goes through PlaceBlock. Everything then ends in one FinishEdit. Tests should cover a capture-then-restore round trip, a restored empty cell keeping its colour, a value change on an existing block, and out-of-grid entries being ignored.